When a connect attempt fails, the connectFailed signal carries only the socket's bare error text. Whoever shows or logs that reason cannot tell it means the link never came up. The reason should say plainly that the unit is not connected and still keep the system's own error wording.

Today, LinkConnection emits connectFailed with m_sockMain.errorString() from two places. One is finishConnect, when the socket's state is not Connected. The other is sockMain_ConnectionFailed, after it stops m_connectDeadline. Both also show LinkStatus::ConnectFailed. The raw string is often terse or empty, and in the message a listener receives it looks the same as other socket errors. I want both paths to send one clear prefix, "not connected: " followed by the system's text. Building it with QStringLiteral and arg keeps the system wording intact. I add the prefix at the two emit sites rather than in the slots that receive the signal, so every listener gets the same text.

The signal's header comment in the declaring header has to say the new form, since "why" is no longer just the system's word. If errorString() is empty, the reason still reads "not connected: " with nothing after it, which is acceptable. Any tests or front-end code that compare the reason to the bare error string need a look. A test should pin down that both failure paths carry the prefix with the socket's text after it.